Today the evidence taken from scan lines says only yes or no: did a track hold a long enough run without an ISRC line. The voting now needs numbers from line scans, as it already gets from frame scans. It needs a track's good frames, its longest run without an ISRC line and its widest gap between ISRC lines. With those it can judge from the disc's density whether a codeless track really has no ISRC. Also, the last laid track currently stops at its last ISRC line, even when catalog lines come after it.

Right now line_evidence::clean returns a bool. It returns false when no ISRC was ever seen, since catalog lines alone may come from a qscan -c scan. Otherwise it compares the widest ISRC-free stretch against ISRC_STRETCH_FRAMES. The track_evidence struct is moving from clean_stretch to good, clean_run and widest_gap, and isrc_stretches now fills those for frame scans. So the line path should fill the same fields through a fill(laid_track, track_evidence&) rather than make up its own threshold. I set good to the frames from the start to the end. The clean run is the largest of the widest gap, the lead-in before the first ISRC line and the tail after the last one, clamped at zero. The widest gap is lines.widest. A track with no ISRC line gets its whole span as its clean run.

layout() ends the last track at last ISRC line + 1, or begin + 1. That ignores catalog lines after it. So I keep a last_line per track, updated in add() for both kinds of line, and end the last track at max(last_line, begin) + 1. I also bail out when end <= start, so an empty span gives zeros rather than a wrapped unsigned count. Tests should pin down these cases: a catalog-only scan leaves the evidence at zero; a track with no ISRC lines has its whole span as clean_run; a trailing catalog line extends the last track's end; and the lead or tail gap wins over the inner widest. Callers of clean need updating.